When the "Evolución Temporal" window is closed and later brought back, its chart comes back in its designed state (8 hours, 0-100 %, 15-115 kPa). The scale dialog, however, still shows the operator's limits, hours and density, so the two disagree. A reopened window should chart with the settings last chosen. Losing the earlier readings is acceptable.

Today every operation goes through subAseguraCargada, which runs subCarga and show() on a closed window. subCarga sets lHorasMostradas back to 8 and iMuestrasMostradas and dMuestrasMostradas back to 1, then sets up the chart from its design. That throws away the hours and density the operator picked. The chart also ignores the limits, which are shared and which the scale dialog keeps showing. So the chart and the dialog drift apart.

I will stop subCarga from touching those three fields, so they survive a close. After show() in subAseguraCargada I will call subConfiguraGrafico, which rebuilds the chart from the shared limits and the current hours and density. I still need to check that the fields get their first values of 8 and 1 somewhere else, probably in the constructor or at their declarations. Without that, the first load would read garbage. I am not keeping the old readings or blocking the close, because the class comment already accepts that the data goes away.

The comments on the class and on subCarga must change to match. A test should set custom limits, hours and density, close the window, call any operation, and check that the chart and the dialog agree while the readings are empty.